The stack driver's entry points for starting, stopping and sending a Who-Is request carry names with a leading underscore. In C++, names that begin with an underscore followed by a capital letter are reserved for the implementation. The entry points should get plain names, and every caller should use them.

Today the client calls _BACnet_Driver_Request from CollectIAms to send the Who-Is for a range. Start calls _BACnet_Driver_Start, and if that returns nonzero it calls _BACnet_Driver_Stop before returning rc. Stop ends in _BACnet_Driver_Stop and returns its result. An identifier made of an underscore and an uppercase letter is reserved in C++, so the current names are technically undefined territory. I want to drop the underscore and keep everything else identical: same signatures, same return codes, same order of calls. That includes the cleanup stop on a failed start and the early false from CollectIAms when the request fails.

The definitions, the header declarations, the comment on WhoIsRange, the small command-line host and the tests all have to be renamed in the same step, or the build breaks. I also need to check for any remaining callers or references elsewhere in the project. No behaviour changes, so a test only needs to show that the existing start, stop and request tests still compile and pass under the new names.